Computing collocates and sorting the collocate list are slow on large texts. Sorting by a word column compares whole collation keys for every comparison. The final row order always comes from a single-threaded quicksort. Building the result rows pays for one allocation per word string and rebuilds the search word's text for every row. Collecting the distinct search words rescans a growing list for each row. I want the build and the sort to be much faster. The results must stay exactly the same: same rows, same places, same order, including the order of rows that compare equal.

Today DoASort builds a collation key per row, block by block on the counting threads. It then sorts a vector of row indices, and every comparison builds two string_views and compares them bytewise. Ranking walks the sorted order and compares neighbouring whole keys again. After that, all placed rows go through kv::ListQuickSort on one thread. That quicksort exists to keep the historical placement of rows that compare equal. In ComputeCollocates, each TCollocateEntry gets a fresh QString for its word. Unless the search words are merged, each entry also gets words.Text(...).toString() for its search word. Then list.sws_found.contains() runs once per kept row, which costs the number of kept rows times the number of distinct search words.

For the key sort I'll store, next to each row index, a 64-bit lead. The lead is the key's first 8 bytes read big-endian, with missing bytes after a shorter key set to zero. Comparing leads as integers orders rows the same way as comparing the first 8 bytes of the keys. So unequal leads decide the comparison, and only equal leads fall back to the full keys. A shorter key padded with zeros can tie with a longer key whose real bytes are zero, but that falls through to the full comparison, so the order stays correct. Offsets become uint32_t to keep the vectors small, which assumes each block's key buffer stays under 4 GiB. That seems safe at kBlock rows, and I reserve kBlock*16 bytes per block up front. The "new key starts here" flags can be computed in parallel per block; each flag only reads i-1, so blocks need no seam handling. A serial prefix sum then assigns the places.

For the final order, I can't simply swap in a parallel sort, because the quicksort's placement of equal rows must be preserved. But if no two rows compare equal, the order is unique, and any correct sort gives the quicksort's result. So I'll sort a copy with SortOnCountingThreads, and check adjacent pairs in parallel for compare()==0, setting an atomic flag when one is found. If no pair is equal, I adopt the copy; otherwise I fall back to ListQuickSort on the untouched vector. NaN figures break strict weak ordering, so a parallel sort with them would be undefined, and any row with a NaN figure goes straight to the quicksort. Checking only adjacent pairs is enough once the order is strict and total. The old local variable `sorted` has to be renamed, since it now names the flag.

For allocation, ComputeCollocates runs under a kv::TBulkAllocationScope from kv_memory.h. Each entry is registered with NoteBulkAllocation. The words come from a per-task kv::TStringBlocks, so many words share one block. The exact contract of those helpers still needs a look in kv_memory.h, in particular how strings.Make's result outlives the task. Within a task, the search word's text is cached and rebuilt only when fc.key.search_word changes. Starting the cache at id 0 with mergedSearchWord relies on real search-word ids being nonzero. The searchWordMet array sized words.Count()+1 suggests they are, but I should confirm it.

sws_found keeps its first-met order. I'll mark each search word seen in a byte array indexed by its id, using a single slot 0 when merged. I read the id from foundIn via found[i], because kept[i] lines up with found[i].

Tests should check several things. Word-column sorts should give the same places as before, including keys that share an 8-byte prefix, keys shorter than 8 bytes, and keys that differ only by trailing zero bytes. Lists with tied rows should keep the quicksort order. Lists containing NaN figures should also keep it. ComputeCollocates should produce the same entries, the same search words and the same sws_found order with merging on and off.